The answer check rejects points that the simplex solver returns as feasible when their row values carry ordinary pivot rounding. A value left at 1e-10 where zero is meant can also fail a row whose bound is zero. Feasible points should pass the check, while the stricter tolerance for rays, reduced costs and gaps stays as it is.

Today `holds` allows a slack of `kTolerance` (1e-9) times the row's size plus |bound|. `feasible` calls it with the size of the x-weighted activity. A simplex point picks up rounding from every pivot, so a billionth of that size is too tight. When the bound is 0 and the terms are tiny, the slack shrinks to almost nothing, so leftover noise around 1e-10 fails a row with bound 0. I will pass the tolerance into `holds` as a parameter instead of duplicating the function. A new `kPointTolerance` of 1e-7 is for points, and `unbounded` keeps passing `kTolerance` for its ray rows.

In `feasible` I also add 1 to the row's size, as the solution check elsewhere does, so that rows with bound 0 get an absolute floor of slack. In the same pass `kNoiseShare` drops from 1e-3 to 1e-6, so that a large price cannot hide a reduced cost that matters. Tests should cover three cases. A point with 1e-10 noise against a bound of 0 should pass. A real violation of a row should still be reported. A ray that leaves a row by more than a billionth should still be caught.